The server's types all live flat in the `kxs` namespace: the repository and its opening and init helpers, the depot, root locking and ticket hashing. This makes it hard to tell which subsystem owns what. The wanted outcome is for storage, depot and auth code to sit in their own nested namespaces, with every caller still building and working as before.

Today the `Service` class header names `Repository` and `Depot` unqualified, both in its constructor and in the `repo_` and `depot_` reference members. That only works while those types sit directly in `kxs`. Once the storage types move into `kxs::store` and the depot into `kxs::depot`, these names no longer resolve. I could add using-declarations in the header to keep the short names. That would hide the very ownership the split is meant to show, and it would leak the aliases to every file that includes the header. So I spell out `store::Repository` and `depot::Depot` in the declarations. Because the header is itself inside `kxs`, the relative qualification is enough.

The constructor definition, the `serve_arrived` and `serve_request` declarations and definitions, and the internal `serve` helper need the same qualification. So do the fuzzer and the RootLock and CrashLeftovers tests, along with `sha256_hex`, which moves to `kxs::auth`. Nothing changes in behaviour, so the existing tests are the check: if they compile and still pass unchanged apart from the names, the move is complete.